In the MCA decomposition, each base's projection builds its component over the whole image. After that, the positivity constraint and the residual computation each sweep the full image again. For a projection like the à trous one, which makes its component line by line, those later sweeps re-read pixels that have already left the cache. Per iteration this costs memory bandwidth and time. What is wanted is for the constraint and the residual to be applied to each part of the component while it is still warm, with exactly the same floating-point results as today.

Today, after a base projects, decomposition calls family.constrain on the whole component. Then one_pass_residual computes Data minus the components summed in base order. When it applies, it also adds the residual to the next base's component. It walks the image in blocks of 512 pixels under a parallel loop. It returns false when there is a mask, zoom, WriteAll equal to 1, or more than MAX_MCA_BASES bases, and then make_residual takes over. So at least three full passes follow the projection: the projection itself, positivity, and the residual. For large images each pass reloads the component from memory.

The à trous projection already sums its bands into the image a line range at a time inside its parallel body (sum_band_lines when plain_sum). The natural fix is to hand those lines on right away. I'll give MCA a std::function LinesMade taking a line range. The iteration sets it before projecting and clears it afterwards. The projection calls it for each range once that range is final. Calling it from the projection, rather than restructuring the iteration around a per-line projection API, keeps every family that does not opt in exactly as it is. A family opts in with a new constrain_lines pointer, null by default. Positivity is easy to split per line, so mca_positivity becomes a loop over lines of mca_positivity_lines.

For that, the residual code has to work on any pixel range. I'll split it into residual_pixels(first, count), which does the same per-block arithmetic with 64-bit offsets. I'll also pull out one_pass_applies and shape_residual so the decision and the allocation can be made before the projection starts. The whole-image one_pass_residual becomes a parallel loop over rows calling residual_pixels for each row. Every pixel still sums its components in base order, so the results stay bitwise the same. The only difference is where the blocks start.

The line path is used only when one pass applies, TV is off (the soft threshold needs the whole projected image first), the family has both project and constrain_lines, and the base is not MCA_DWT, which goes through dwt_direction_loop. Resi has to be allocated before the projection, because the callback writes into it from worker threads. The fed pointer is captured once. The fed component can be the one being projected or one of the other components. Each pixel is read before it is written, and each thread touches only its own lines, so concurrent ranges do not overlap. One thing to check: each component buffer used by residual_pixels is read for a range while another thread may still be producing other lines of the current component. That is fine only because ranges do not overlap. When plain_sum is false the à trous code still reconstructs the whole image and then calls LinesMade over all lines, so constraint and residual still run. `fed` is set the same way afterwards.

Other families keep the old sequence: constrain, then one_pass_residual or make_residual. I still need to check whether any other projection could call LinesMade, and that LinesMade is cleared on every path. It is reset right after the projection, before the non-line branch.

A test should run decompositions with à trous plus another base, with positivity on and off, and compare component and residual images bit for bit against the old path. It should also cover TV on, a mask or zoom, and WriteAll equal to 1, which must fall back. It should cover the non-plain_sum branch and a fed next component that is the base itself, with image sizes both above and below ParallelPixels.